While a recording runs, every save reopens the record file by its name. If the name is renamed away and something else, such as a link to another file, is put in its place, later samples go into that other file instead of the recording. Opening a record file also accepts anything at the path, including something that is not a regular file or a huge or sparse file. Saves should keep writing to the file the recording created. Opening should refuse non-regular files and files far larger than any real recording, while damaged files with a few extra records still open.

Today `CreateRecordFile` writes the first record through `WriteFileAtomically` and returns nothing. Each `SaveRecording` call then takes a `const char*` path, calls `open(path, O_RDWR)`, `fstat`s it to count the records, rewrites the needed records, `fdatasync`s and closes. So the file a save touches is whatever the name points to at that moment. `ReadRecordFile` opens through `QFile` and trusts `file.size()`. It never checks what kind of file it has, and it has no upper bound on size.

I want creation to hand back the descriptor of the new file, opened read-write and closed on exec. `SaveRecording` then takes that `int fd`, drops its own open and close, and keeps the `fstat` so it can still work out how many whole records exist. The old file is replaced only when it is a regular file. Re-checking the path on every save with `lstat` would leave a window between the check and the write, so holding the descriptor is the cleaner fix. Because of this, whoever owns the recording, probably the record state, now has to keep the descriptor, close it when the recording ends, and perhaps tell the user that the name has moved. That code needs a look. For reading, I cap the size at four times `kMaxRecords` × `kRecordBlockSize`. That leaves room for a damaged file with a few records too many, which still opens with `TooManyRecords` set, but a huge or sparse file is never read. Non-regular files are refused as well, and both cases throw `AppError`.

Tests should pin down four things. A link swapped in mid-recording gets none of the samples, and the victim file keeps its contents. A file over the cap is refused. A non-regular path is refused. A file just over `kMaxRecords` records still opens and reports too many records.